Comments about captured feedback lines speak of "the design's view" when they mean the classic view, whose raster pixel (x, y) sits at window (x + 350, y + 70). Readers can mistake which view the coordinates refer to. The wording should name the classic view plainly.

The header describing CapturedLine says its coordinates are window coordinates of "the design's view", with raster pixel (x, y) at (x + 350, y + 70). The comment on the feedback-capture routine also promises that nothing "the design's view" shows is clipped. LinePainter::Line in another file repeats the same phrase before it subtracts kImageOriginX and kImageOriginY. The phrase is ambiguous, because the view these offsets describe is the classic view. Anyone reading these comments next to other views could wrongly apply the offsets to them.

This is a wording fix only. I will rename the phrase to "the classic view" in all three comments. The struct fields, the offsets and the capture behaviour stay as they are, so no test changes. I should still search the project for other places that say "design's view" so the terms stay consistent.